The hostile-input harness feeds malformed files to each of our readers: STL, NC programs in both file and memory form, and others. Macro files are not covered. Whatever is in a macro file drives the automation directly, line by line. So a reader that merges, splits or truncates lines, or a parser that produces empty arguments, out-of-range DIFF values or an EXEC with no program, goes unnoticed. We want the macro reader and the automation run added as a harness target. It should run without touching real stock, files or programs, and report any disagreement.

Today the harness has readers for stl, nc and nc-memory in GetHostileReaders. Each reader has a name, a module, an input file name, a line limit and a feed function that returns an empty string on success or a description of what went wrong. Nothing exercises ReadMacroLine, ParseMacroLine or RunMacroFile. Any of them can misbehave on hostile input without us knowing. The macro reader is the first thing the automation trusts, so a wrong line count or a wrong line boundary turns directly into wrong commands.

To check the reader, I want an independent view of what its lines should be, one that does not use the reader itself. The contract I hold it to is simple. Split at LF and drop one CR before the LF. A line longer than kMacroLineLimit is refused with result -1 and empty text. A last line without a newline still counts. I compute that split from the whole file content and then read the same file through ReadMacroLine with fopen in binary mode, comparing result and text at each index. I also report when the reader gives more lines than the split, or stops early. Truncating the line text in messages keeps reports readable when a line is huge.

Each accepted line then goes through ParseMacroLine, and the result is checked against the argument grammar. If an argument is present it must not be empty and must not contain a line end. A DIFF argument that ParseDiffArgument accepts must give a pen between 1 and 15, a finite non-negative margin and a finite offset. An EXEC whose rest SplitExecArgument accepts must name a program. I only check things I can state cleanly. The grammar comment also mentions blanks and quotes, which I probably want to check later once I know the parser's exact rules.

Running RunMacroFile for real would load stock, save files and launch programs. The better path is to replace AutomationCallbacks with hooks that only count. sendCommand increments a counter and marks every outcome in AutomationOutcome as successful, with runEnd set to kCutCompleted. runActive reports nothing running, and runProgram counts and returns 0. That lets the run walk the whole macro instantly. The invariant I can assert is that each line sends at most one command or starts at most one program, so the total must not exceed the line count. Faking outcomes rather than mocking deeper code keeps the harness independent of the command implementations.

The tricky part is global state. The run touches AutomationCallbacks, DefinitionFiles, CommandLine, Settings, AutomaticMode, DrawingSuppressed, BatchFailureCode, AbortSignalReceived and AutomationOutcome. I save the first six and restore them afterwards, then clear BatchFailureCode and call ResetAutomationRun again so the next input starts clean. Before the run I force automatic mode and suppressed drawing, clear stockGiven, point macroFile at the input and reset the counters. Settings is saved because macro commands may change it. I need <cmath> for std::isfinite, plus the automation_steps and macro_file headers.

The registration entry uses "shell" as the module and "input.mac" as the input file name. The line limit is kMacroLineLimit cast to int. The other fields are 1 and an empty companion list, in the same slots as the existing readers. Tests should pin down that CRLF and LF files split identically, and that a file without a final newline keeps its last line. A line exactly at the limit should be accepted and one byte over should be refused. A DIFF line with an extreme pen must either be rejected by the parser or land in range, and an EXEC with only blanks must not come out as an empty program. Finally, a macro with many lines should never count more commands than lines.